The GIF colour table can only be loaded from a stream or saved to one. Rendering, drawing and conversion of frames need to move colours between the table and ordinary palettes or bitmaps. That means filling it from a palette, from a DIB-style colour table or from a bitmap, and reading it back out as a palette.

Today TGIFColorMap fills its entries only through LoadFromStream and writes them with SaveToStream. The new rendering code in TGIFSubImage and TGIFImage::Palette, where the global table is turned into a palette, needs a way to hand colours over. I am adding a shared palette type, TGIFPalette, a QList of QRgb. I am also adding three importers and one exporter on the colour map. Each importer starts with Clear() and caps the count at MaxColors. It leaves the table empty and does not call Changed() when no colours are taken, and calls Changed() only when colours were copied in.

ImportRGB reads quadruples laid out as B, G, R, reserved, stepping four bytes per entry. A null pointer counts as zero, and a negative count clamps to zero. ImportDIBColors simply reuses the bitmap's colorTable(), which is empty for a bitmap that has none. ExportPalette returns exactly Count entries. Tests should pin down the 256 cap, the BGR byte order, the empty cases and the round trip.